A request whose Host header names something the server doesn't answer to gets a bare 400 "bad request", and nothing is logged. A user who reaches the PC by a name they gave it on their box, or the owner reading the log, can't tell why it was refused. The refusal should say which names are accepted, be logged, and tell how to make the server answer to that name.

Right now serve_request calls is_for_this_server, a file-local helper built on names_this_server. It refuses when the Host header, or the host of an absolute URI, doesn't name this server, and on refusal it calls send_bad_request with no explanation. The check itself is fine. The gap is that the refused host is never recorded, and the page doesn't say which names work. I'm moving the test unchanged into a check_request_host function in a host_check unit, and serve_request calls that instead. This keeps the refusal policy in one place instead of growing this file.

On refusal the new function writes a warning through a refusal_log, which probably folds repeats into one line with a count. It also sends a 400 error page that lists the answered names. When the refused host reads as a name, the page also gives the ServerName line to add to the settings file. Ports are stripped before deciding that, including from bracketed IPv6 forms. The page lists names_answered(false) while the log lists names_answered(true), apparently so a rebinding site reading the page learns no PC address or added name. The host is passed through log_excerpt before it goes anywhere. Tests should pin a foreign Host getting 400 with that message, the suggested line for a name but not for an address, and an absolute URI with a foreign host also being refused.